The sliding correlation step kernels (portable, AVX2 and AVX-512) do twice the multiplying they need to. Every wave sample is multiplied by the sine and cosine table once when it enters the window and again when it leaves, at the same table phase both times, so the same product is computed twice. For long windows and many steps, this is most of the slide's cost. I want each sample's products computed only once, so the work grows with 16 × steps + length samples. The per-step sums must stay bit-exact with today's results. Callers may supply scratch memory for this.

Today `avx512_slide` drives a `StepWalk` that, for each step, calls `step_lanes`. That widens the 16 leaving samples and the 16 at `leaving + length`, takes the sine and cosine `table_run` at the current phase, scales both groups and subtracts. A sample n meets table phase (phase + n) mod length when it enters and again when it leaves, so its products are identical both times. `scaled` divides by 16384, so I cannot subtract the samples first and scale once. The only exact saving is to keep the products themselves.

So the walk makes the entering products, stores them, and subtracts products it stored earlier for the leaving samples. The storage is a pair of rings in caller scratch, laid out by `slide_rings`. Sample n sits at (n + 16 − length mod 16) mod size, with size 16·(length/16 + 2), aligned to 64 bytes. Each ring is followed by a copy of its first 16 values. Entering blocks then always land on aligned positions, stored with `_mm512_store_si512`. `keep` also writes the copy when the position is 0. The leaving block, which is generally unaligned, can be read with one `_mm512_loadu_si512` even where it runs past the end. The spacing between the `kept` and `leaving` positions is length modulo a ring of at least length + 17 values. An entering store therefore never overwrites products still waiting to leave, even through the copy.

Samples 0 .. length−1 leave without ever entering, so their products must be in the ring before the first step. Let cut be length mod 16. The first cut samples finish block 0 at offset 16 − cut, written with a masked store both there and into the copy after the end. The rest fill whole aligned blocks from offset 16. The phase advances by cut and then by 16, wrapping at length. When cut is 0, the masked part is skipped. All of this needs length ≥ 16, which the interface comment should state.

I give `StepWalk` its own copy of the `TableWindow` instead of a reference. The rings are `int32_t` and so is `w.length`, so through a reference the compiler would have to assume every ring store might change it and reload it. The walk also carries the `entering` pointer, the `kept` position and the `leaving` position, each wrapping on its own. In the tail loop I use `_mm512_reduce_add_epi32` directly for the int32 sums instead of casting `lane_sum`. Since wraparound is the same either way, the results should not change.

The `slide` signature in `CorrelationKernels` gains a `scratch` pointer, and the header gains the sizing helper. The portable and AVX2 kernels need the same `scratch` parameter so that all three stay interchangeable. Every caller of `slide` will need a look, to allocate `slide_scratch_size(length)` values and pass them through. Allocating once per window length is better than allocating per call.

A test should compare all kernels bit-for-bit against a naive two-products reference. It should cover lengths that are multiples of 16 and lengths that are not, including length 16 exactly. It should use nonzero start phases and step counts below 16, exactly 16, and many times the ring size, so the ring wraps repeatedly and the copy region is exercised. It should also pass scratch pointers that start misaligned to 64 bytes, to check that the alignment offset is honoured.